The end-to-end test for the process name and threads checks `/proc` as soon as the window appears. The web engine now loads, and starts its threads, only after the window is on screen, so the test can look too early and fail at random. It should wait for the engine first.

Right now the test gets the program's pid once the window is there, then reads `comm` and counts the threads at once. With the startup work moved later (the icon is now set by the backend once the window is on screen, and the engine follows the window), libwebkit2gtk may not be mapped yet when the window shows up, and its threads may not have started. So the thread count probably comes out low some of the time. I won't assert on timing. Instead, before the checks, I'll poll until the engine is running, up to a 30-second deadline, with a 10 ms sleep between tries.

"Running" means two things here. The `maps` file has a line that names libwebkit2gtk, and `task` has more than one entry. I'll build that as a lambda that reads `/proc/<pid>` each time, using std::distance over a directory_iterator. That needs `<iterator>`, and `<thread>` for sleep_for. If the deadline passes, the loop just stops and the existing expectations report the failure, so a hang can't stall the test forever.